The XSLT engine decides what kind of style-sheet element a node is by probing its concrete C++ class. It does this for strip versus preserve space, for telling xsl:import from xsl:include, for the rule that imports come first, and for checking that a loaded module's document element is a stylesheet. Every such decision is tied to the class hierarchy, and the checks are scattered and inconsistent from place to place. The wanted outcome is one uniform way of asking an element which XSLT element it represents. Whitespace control, import and include handling should then rely on that answer, with unchanged behaviour.

Today the whitespace-control and merger code make their decisions through dynamic_cast. TXpXSLWhitespaceControl::Prepare passes whether this is a TXpXSLStripSpace to Strip().AddElement. TXpXSLMerger::Validate checks whether this is a TXpXSLImport, and if so walks the previous siblings and rejects any element sibling that is not an import. LoadModule casts the document element to TXpXSLStylesheet, and it adds 1 to the import precedence only for an import. All of this ties the behaviour to the concrete subclasses.

The base class now gets a kind that is fixed at construction, read through XSLKind(). There are free helpers next to it. XpXslKindOf answers None for nodes that are not engine elements. XpAsStylesheet checks the kind and then uses static_cast. I switch each decision to these. For this itself I compare XSLKind() against StripSpace or Import. For siblings I use XpXslKindOf, because a sibling may be a literal result element or a node that is not an element at all. The guard that the sibling must be an ELEMENT_NODE stays in place. A comment or text sibling still passes as before, and a literal element still gets None, so it is still rejected. I could have kept dynamic_cast only for the stylesheet root. Using XpAsStylesheet instead keeps a single route, and the helper still returns nullptr for any other root, so the existing "is not an xsl:stylesheet element" exception still fires.

This works only if every subclass passes the right kind to its constructor. The constructor's default kind is FormattingObject. A class that forgets to pass its kind would quietly be treated as a formatting object. I probably need to check that xsl:strip-space, xsl:import, xsl:include and xsl:stylesheet/xsl:transform each pass their kind. Tests should pin down several behaviours. An import placed after a non-import element is still rejected with the same message. An import is allowed after text or comment siblings. A sheet ranks one above a module it imports, while not above a module it includes. A non-stylesheet document element still throws. xsl:strip-space versus xsl:preserve-space is recorded correctly.